Every dialog names its OK and Cancel buttons in its own namespace: comset::OK, testdata::Cancel, language::OK, password::Cancel, init::OK, scan::OK, model::OK and so on. These are the same two buttons in every form, but each test has to know which namespace a form uses. A test helper that only wants to press OK or Cancel cannot do that in a generic way. I want one shared name for the OK button and one for the Cancel button that every dialog and its tests use. Keeping the standard buttons identical across forms should make the code and the tests simpler to write and to read.

Today each form module declares its own control names for the two standard buttons. In the Qt-driven dialog tests here, the port dialog presses comset::OK and comset::Cancel, and the test-data dialog presses testdata::OK and testdata::Cancel. The non-Qt form tests for language, password, init, scan, model and test data follow the same pattern. Each form then looks up those names with C(...) or handles them in Click(...). The names for the other controls really are specific to each form: comset's list, testdata::Load, testdata::Boxes, password::PassWord. OK and Cancel are not specific at all.

I could leave the per-namespace constants and have them alias one shared value. That would keep the old spellings working, but it would also keep both spellings in use, and the tests would drift between them. I would rather have a single pair of names, kOKButton and kCancelButton, declared once in the shared form header. Each form then registers its buttons under those names, and every caller refers to them the same way. The per-form OK and Cancel constants are then removed, so nothing can keep using the old names. That removal is what makes this a mechanical sweep across every test file that clicks a button.

In this file that means the port-dialog tests and the test-data dialog tests. The port tests cover picking a newly listed device and pressing OK, pressing OK on an empty list, cancelling, and typing /dev/null and pressing OK. The test-data dialog tests cover hex entry followed by OK, Load followed by OK or Cancel, and an empty box that OK refuses before Cancel closes the dialog. testdata::Load, testdata::Boxes and the list helpers keep their own names, because those controls exist in only one form.

Edge cases to watch: a form with more than one button meaning "accept" must still map OK to the one its Click handler treats as accept. The test-data tests that loop over {OK, Save} still mix a shared name with a form-local one. The loop's element type is const char*, so the shared constants probably need to be plain C strings, or something that converts to one, for that initializer list to compile. The Qt side also finds widgets by object name. So the Qt dialogs must set their button object names from the same constants, or Click(kOKButton) will find nothing there.

Other places probably need a look too. Every form's Form_Load sets the captions. Some tests check the OK caption is "OK" for the language and init forms, and password's OK and Cancel captions come from language strings 101 and 102. Each form's Click dispatch compares incoming names, and any remaining reference to the removed constants elsewhere in the project needs the same change.

The tests pin down behaviour, not names, so their assertions stay as they are. On the port dialog, OK stores the picked device and writes settings, an empty list writes nothing, Cancel changes nothing, and a typed /dev/null is refused with its message while the dialog stays open. On the test-data dialog, OK copies the bytes, Cancel after Load leaves the buffer alone, and OK refuses a bad box and focuses it. If they all pass with the shared names, the buttons are wired correctly in every form.